When a verify job needs a file's digest before it can queue the next records (a probe, or a second reading of a file), it currently digests that file outside the job's worker pipeline. That file should go through the same threads, open-file budget and fault handling as the queued files. This has to work even while the queue is still being filled.

AheadQueue::Outcome takes the next outcome from ahead_ with TakeNext and rethrows any captured fault, so every queued job gets faults at the same boundary. Nothing in AheadQueue lets a caller digest one file out of turn. The verify code therefore probably reaches for a separate path, such as the file-digests-now helper, with its own reads and its own handling of errors. DigestAhead now exposes DigestNow, which puts a file ahead of everything queued and waits for it. I'll wrap that in AheadQueue::DigestNow. It has to rethrow a fault exactly as Outcome does, so I'm moving the rethrow into a private static Rethrown that both methods use. That means moving the private: marker above it.

DigestNow must not clear owes_outcome_, because its outcome is not one of the queue's. It also has to be callable from the source callback while Fill runs, since OutcomeQueue::Now is documented as one at a time from the job's thread. The idle callback passes straight through. A test should check three things. A DigestNow issued mid-fill returns the right values. It leaves queue order untouched. A fault during a DigestNow is thrown from the DigestNow call.